Everything in the service currently lives in one `corvane::service` namespace, even though the code sits in separate `store`, `api`, `support` and CLI directories. Each layer should live in a namespace named for its directory, so ownership of a name is visible where it is used.

This file holds `row_hash`, `chained_columns` and `append_chained`. Its functions build and append hash-chained rows through a `Connection`, and it includes `store/dialect.h`, so it is store-layer code. Today it is declared in `corvane::service`. That means the unqualified call to `sha256_hex` resolves only because the support helpers share the same flat namespace. Once I move this file into `corvane::store` and the secrets helpers live in `corvane::support`, that call stops resolving. So I qualify it as `support::sha256_hex` rather than adding a using-declaration, which would hide the layering again.

The same split has to go through every caller. The invite command becomes `cli` and names `store::` and `support::` explicitly. The login and logout handlers become `api` and do the same. The matching header for this file probably also needs its namespace changed, and other translation units may still call these functions unqualified, so those need a look. Behaviour must not change. The build compiling and the existing row-hash chain tests still passing is the check.